The test helper that builds the second reader packet always produces exactly 24 messages. Some tests need a second packet of a different size, for example a larger one. Existing callers should keep getting the same 24-message packet without changing how they call it.

Today SecondPacketFiles builds a fixture control with three conferences (0, 1 and 7) and loops a fixed 24 times. Each message goes to conference 7 when i % 3 == 2, otherwise to conference i % 3. It gets a number from 200 + i, a size from 2 + i % 4, and is addressed to "JOHN DOE" when i % 5 == 0. The count is hard-coded, so a test that wants another packet size has no way to ask for one.

I'll take the count as a parameter, defaulting to 24 in the header so current callers keep the same packet. I'll also note in the header that at least 5 messages are needed. Below that, the packet probably loses personal mail beyond message 0, or one of the three conferences, and so no longer touches every kind of reader file. Another file also adds SyncDescriptor next to SyncByName, probably for code that holds an open descriptor. A test should check that the default still gives 24 messages and that a larger count still covers all three conferences.